When a level's route fails the check, the failure message is often misleading. A route that loses a life to a monster or simply never reaches the exit is reported as a clock overrun, or lumped in with the energy-budget failure. Each cause should get its own clear message, so designers can tell at once why a level fails.

CheckLevel first fails when fig.steps is 0 or exceeds info.timeLimit * 200, and it prints a generic "does not reach the exit within the clock with the monsters about" message. Only after that does it look at reachedExit, livesLost and energyLost, and those three share one energy-bars message. So a monster death that ends the run early probably shows up as a clock failure, and a missed exit gets reported as an energy overrun. I want to sort by root cause. First comes a life lost, with the time from fig.Seconds(). Next is not reaching the exit or exceeding the step limit, with the step count printed. Last is the energy budget alone.

Life loss goes first because a death usually cuts the run short and would otherwise look like a timeout. The steps == 0 case is dropped. That is probably fine, since a zero-step run cannot have reached the exit, but I still need to check that MeasureRoute never reports reachedExit with zero steps. The energy message still prints livesLost, which will always be 0 at that point. It is harmless, but worth noting. Tests should check which message each failing fixture produces: one where a monster kills the player, one that wanders until the step limit, and one over the energy budget.